A picture file of a few hundred bytes can claim to be 30000 by 30000 pixels. Today such a file is either refused as too large for memory or allowed to take gigabytes before the reader finds that its rows are missing or broken. Either way the user gets the wrong message, or the program uses far more memory than it should. I want a PNG, plain or interlaced, or a bitmap, paletted or run-length, whose rows run out or go wrong to be refused as truncated or damaged before its memory is taken. A sound picture that really is too large must still be refused for its size.

Right now both readers check memory first and validate afterwards. PngReader::readWhole calls checkPictureMemory on the claimed width and height, then rewinds and reads rows into a full Image. BmpReader::read calls checkBmpMemory, counting the file's size alongside for run-length files, then builds the Image. Only after that does it read and decode the runs or rows. A tiny file that claims a huge picture therefore never shows its damage before its memory is checked. Either the budget says PictureNeedsMemory, or, if the budget allows it, the program takes about 2.7 GB and only then finds where the rows stop.

The order is what I need to change, not the budget. For PNG, I'll read every row of every pass once through a single row-sized buffer. Interlaced files need all Adam7 passes, not just one. That finds truncation or malformed data before checkPictureMemory runs. The rewind moves ahead of that pass so a reader that has already been started is reset first. For run-length bitmaps, decodeBmpRuns can run with a null image as a pure check, and then again into the real image. The runs themselves are held in memory, so if even they don't fit in what is available, the reader still refuses early. For paletted bitmaps whose file size already shows every row, checkPixels can find an index the palette lacks before the picture is made. I'll take the available figure once, before the runs are read, so their bytes are not counted twice. Reading a PNG twice costs time, but only for the one whole read, and it avoids guessing from headers. Allocating lazily, or trusting the claimed size, would either keep the wrong message or keep the huge allocation.

There are some edge cases to keep straight. A sound run-length bitmap that really is too large still has to come out as PictureNeedsMemory, because the memory status is kept and returned after the runs pass the check. A bitmap cut short by a row should be PictureTruncated, while one that holds a colour index beyond a one-colour palette should be PictureMalformed. A PNG cut inside its first rows is PictureTruncated, and one whose compressed rows end early is PictureMalformed. The header comment on read() should say that rows the headers cannot vouch for are checked before memory.

The test has to prove that memory is not taken, not just that the message is right. I'll fork a child, read the size of its address space from /proc/self/statm, and lower RLIMIT_AS to that plus 1 GiB. In the child I call loadPicture and send the MessageId back through a pipe. A std::bad_alloc is mapped to OutOfMemory. A gigabyte-sized early allocation then shows up as the wrong id, not as a crash in the test runner. The parent checks that the child exited with status 0 and that the read from the pipe succeeded. Under AddressSanitizer the shadow memory won't fit under such a limit, so that build skips the test.

The cases come from the shared helpers pngWithoutItsRows and runLengthBitmap, plus a BmpFixture. The fixture is 30000 pixels wide at one bit per pixel, so the padded stride is 3752 bytes. Its single 0xFF row names colour 1 from a one-entry palette. Cutting one stride off the fixture gives the truncated case. For the bad-colour case I extend the file to full size with resize_file, leaving it sparse, so the file size vouches for every row while only that first row is bad. Whether the sound run-length case reliably gives PictureNeedsMemory under the lowered limit depends on how the memory bounds read available memory, and that still needs a look.

The main window test uses the same helpers. It clears the resident-memory peak through /proc/self/clear_refs before each row, then checks that VmHWM grows by less than 512 MiB. It also checks that the Swedish truncated or damaged message is shown and that the picture box is left unchanged.